When a test panics and `TEST_BACKTRACE=0` is set, the failure report prints only the panic header and drops the note about running with `TEST_BACKTRACE=1` to see a backtrace. "0" should behave exactly like having no setting: backtraces stay off, but the one-time hint still appears, so users learn how to get a trace.

The backtrace test today expects four different outcomes. With no setting, the failure block is the header plus the note about `TEST_BACKTRACE=1`. With "0", it is the bare header. With "1", a short trace starts at `runner::panic`. So the runner treats "0" as a separate mode that hides the hint as well as the trace. That is surprising, since "0" normally means "off", and "off" is what an unset variable already gives. I want "0" to fall into the same branch as the absent case, rather than keep a special quiet mode that nobody asks for.

The runner code that reads the setting still needs to change so that "0" maps to the default path. Whether the hint is printed only once per process should also be checked for that path. In the test, I pull the note text into one shared `hint` string used by both the unset and "0" cases. I pin "0" to header plus hint, add a comment on why, and rename the test, since a "nothing" mode no longer exists. The "1" and full cases stay unchanged.